ltcgroup speaks only English. Many of the people who run it read Korean. For them the help text, the error messages and the summary should come out in Korean. The tool should choose Korean when the user's locale says Korean: the first non-empty of LC_ALL, LC_MESSAGES and LANG, when it begins with the language "ko". A user should also be able to pick English or Korean outright with a `--lang en|ko` option, and that option should work for the explain and verify subcommands too. The output rows must stay byte-for-byte the same in either language, because other programs read them. The help for explain and verify should list only the options each one takes.

Today the test fixture runs ltcgroup through std::system with a fixed command line. It makes a temp directory in SetUp and passes the parent's environment through unchanged. Once the program starts choosing its language from the locale, a developer whose shell has LANG=ko_KR.UTF-8 would see the English-expecting tests fail. So SetUp must unset LC_ALL, LC_MESSAGES and LANG. Then every existing expectation stays English no matter who runs the suite.

Tests also need to set the environment for a single run. I could call setenv around each run, but that leaks state between cases and is easy to forget to undo. Instead I keep run as it is and have it forward to a new run_in(environment, args, stdin). This prefixes the command with "env" plus the given assignments. With an empty environment, "env" adds nothing, so the old behaviour stays the same. Shell quoting stays where it was, since the assignments I pass are plain words.

The language rule needs careful edge cases, because that is where an implementation goes wrong. "ko", "ko_KR.eucKR" and "ko_KR.UTF-8" count as Korean. "kok_IN" (Konkani) must not, so a bare prefix check on "ko" is wrong. The next character has to be the end of the string, "_" or "." or similar. Precedence is LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. So LC_MESSAGES=C beats LANG=ko, LC_ALL=C beats everything, and empty values are skipped. `--lang` overrides the environment in either spelling ("--lang ko" or "--lang=ko"). It must be accepted after a subcommand name as well as before one. An unknown value like fr is a usage error, exit status 2. That error is reported in the language the environment picked, because the choice has not succeeded yet.

For each case I check both the help and an error. The help must contain "\nUsage: ltcgroup" or "\n사용법: ltcgroup", one and not the other. An unknown option must end with the matching run-`--help` hint. Beyond detection, I want the Korean wording pinned exactly for the common errors: a missing file, a directory given as input, a line number past the end in explain, `--bom` without CSV, an unknown option, and output the same as input. The exact summary text is checked too, column alignment included. That summary test reuses the helpers fmt_group_line and library_result so the group line and library messages are not hard-coded. The library's own error messages are left as they are, so only the headings and labels are translated.

The subcommand help test checks that explain and verify list their own options. It also checks they list none of the main command's, such as --summary, --format, -o and --threads, in both languages. The main help probably shares text with them today, so that text likely needs splitting in the source.

Finally, the rows are data for other programs, so they must not change. Across CSV, JSONL, --all-findings and --bom, Korean runs must produce stdout identical to an LANG=C run. That holds whether Korean comes from LANG, from LC_ALL or from --lang. It keeps the translation confined to text meant for people.